Skinned dialogs are hard to use without a mouse, and on small screens some cannot be used at all. A dialog whose fixed size is larger than the screen's available area runs off the edge, so some of its controls can never be reached. The keys people expect from a dialog also do nothing here. Escape should close the window the way its close button does. Enter should press the default button, except in a text field, which keeps its own Enter. Every control should stay reachable, and keyboard users should get the usual dialog behaviour.

Right now setDialogSize pins both the minimum and maximum size to the width and height it is given, whatever the screen looks like. buildFrame then adds the content widget straight into the vertical layout under the title bar. On a display whose available area is smaller than the designed size, the window is either clipped or pushed off-screen, and its lower or right-hand controls are lost. There is also no keyPressEvent. Because the class is a QFrame and not a QDialog, Escape and Enter reach the frame and do nothing there.

For sizing, I plan to bound the designed size by availableArea() and fix the window at that result. If the area comes back empty, I keep the designed size. I record whether the two sizes differ, along with the designed size itself. When they differ, I wrap the content in a QScrollArea rather than shrinking it. The content keeps a minimum size equal to the designed size less the 2 pixels of side margins and the title bar's sizeHint height, so the layout still has the room it was designed for and the area scrolls over it. I could have let the layouts squeeze instead, but these dialogs are laid out at fixed sizes and would likely break when squeezed. The scroll area gets Qt::NoFocus so that Tab goes straight to the content's controls. widgetResizable lets the content grow to fill the area whenever there is spare room. The wrapping belongs in a helper called from buildFrame, because setDialogSize and setContentWidget may be called in either order before initSkin.

For keys, keyPressEvent only receives what the focused control did not take. Escape with no modifiers calls slotCloseWindow, which is the close button's path. Return or Enter looks for a default button among the QPushButton children and clicks it, but only when the focus widget is not a QLineEdit. A line edit may act on Enter itself, and its own Enter should win. A default button only counts if it is enabled and visible to the dialog, so a hidden or disabled one never fires. Anything else goes to QFrame.

There are edge cases to watch. A modified Escape should pass through. A list widget may accept Enter as an activation, and then it never reaches the frame, so I need to check that the list case really bubbles up. The header needs a QPushButton forward declaration, a QSize member, and a flag.

A data-driven test should cover these cases: Escape on a plain button, Escape in a text field, Return on another button, keypad Enter on a list, and Return in a text field. For each it should check how many times the default button is clicked and whether sigClose is emitted. The sizing path would need a screen smaller than the dialog, so for now I would only check that an oversized dialog stays within the available area.